Today the azeotrope search either succeeds silently or aborts the whole command. If Azeo_Search stops at a limit or fails in a sub-mixture, the run throws away everything it found. Other doubtful results pass without notice: stability codes that break the ternary topological rule, and "azeotropes" found with vapour-liquid flashes whose liquid would actually split into two liquids. Users should still get the table. Each singular point should carry a status saying what makes it doubtful, warnings should explain the problems, and the exit code should show that the result is doubtful rather than clean.

Right now SearchAzeotropes calls Azeo_Search and throws a ComputeError as soon as az.error equals kAzeoSearchFailed. That discards all the partial results, even though the search typically reports this when it merely hit a limit or failed in one sub-mixture. The callers only look at kAzeoClassifyFailed, and they print a single generic warning. Nothing checks whether the stability codes are consistent. Nothing checks whether an azeotrope found with phase 2 is really homogeneous.

I want the search to always return its table and to collect what makes it doubtful. The table gets two fields. One is a per-point status string, "ok" by default, with problems joined by "; ". The other is a list of one-sentence warnings. I put the checks in a separate CheckAzeotropes, called at the end of SearchAzeotropes, so it can be reasoned about and tested apart from the Fortran call. The other option would be to keep throwing for kAzeoSearchFailed and add warnings only for the milder cases. That still loses a usable list over a search that only stopped early, so instead I mark every point "search incomplete" and warn that the list may be incomplete.

Classification is checked point by point: any singular_code other than stable node, saddle or unstable node is marked "unclassified". This replaces relying on the error code, so each bad point is named by its 1-based index. For ternaries (n == 3) I run TopologicalIndex over the points. Pure components count 1, and azeotropes use az.sizes. If the index is not 2, every point gets "topology check failed". I can't say which label is wrong, so the whole set is suspect. This stays limited to three components, because that is the case the existing index function is meant for.

The liquid-split check only applies when p.phase is 2. For each azeotrope I take its composition slice and run a three-phase TP flash 0.01 K below its temperature. If the flash returns an error, I treat the point as not splitting rather than failing the command. That is conservative: a flash failure must not hide the table. Otherwise I compare the two liquid compositions a and b. If their Euclidean distance exceeds 1e-4, I count them as two distinct liquids. Those azeotropes get "liquid splits" and a warning naming the temperature and suggesting --phase 3. Going just below the boiling point keeps the flash in the liquid region. The tolerance has to reject a trivial solution where both liquids come back identical.

Elsewhere, the command layer needs a status column in the singular-point and azeotrope tables. The old ad hoc classification warnings go away. A helper prints each warning to stderr and returns a "doubtful" exit code when any exist. The header comment on SearchAzeotropes must stop saying it throws when the search fails, and must declare the two new functions along with the <span> include. This file gains fmt for the formatted message and <cmath> for sqrt. Whether anything else still expects the throw on kAzeoSearchFailed needs a look.

Tests should pin down several things. A table with az.error set to kAzeoSearchFailed gets every status "search incomplete" and one warning. A code of 0 yields "unclassified" plus an indexed warning. A ternary with a deliberately wrong node/saddle set fails the topology check while a consistent one passes. Multiple problems on one point join with "; ". With phase 2, a known heterogeneous system (for instance water with a hydrocarbon) is flagged as liquid splits. With phase 3 the same system is not checked. Finally, the commands' exit code should be the doubtful one exactly when warnings are non-empty.